Right now a file is refused before processing if almost any numeric setting is not a finite number. That includes clutter, ghost and wall ranges, mount offsets and rotation, origin, time shift, motion, collar, angle windows and thermal bounds. For most of these, a bad value is already handled later in processing, so refusing the whole file is stricter than it needs to be and stops files that could still be processed. Only settings whose bad value would reach every point and every output's bounds should refuse a file. Those are the range limits and the azimuth and elevation scales.

`ProcessingSettingsUsable` builds a table of `NamedValue` entries from the `ConfigRecord` and loops over it with `std::isfinite`. The table covers the min/max range, the clutter, ghost and wall ranges, the INS factory offsets and rotation terms, the origin, time shift, constant motion, collar, both scales, the start and end angles, and the thermal angle and ratio bounds. A non-finite value probably leads to a refusal line naming the setting. The loop body past the check needs a look to confirm that.

Most of those settings do not need this gate. A non-finite mount, origin, angle-window or thermal value leaves points without a position, and the filters probably discard such points and report it themselves. That claim needs checking in the filter code before I rely on it. A non-finite time shift should shift nothing, which I also need to verify in the time-shift code. Range limits and scales are different. A point built from a non-finite one has no usable range or angle at all, and the value spreads into every output's bounds. So I keep only `MIN_RANGE_M`, `MAX_RANGE_M`, `SCALE_AZ` and `SCALE_EL` in the table. A comment above it will say why the rest are left to later stages.

The code suggests two other routes. I could keep the full table and only warn about the other settings, but that repeats what the filters already say per file. I could also drop the check entirely, but then a NaN range or scale would quietly poison everything. Narrowing the list keeps one refusal path, with one message style, for the cases that truly need it. Mount indices go through `NamedIndex` and keep their own rule: out-of-table values are reported once and treated as none. Both NaN and infinity fail `isfinite`, so both still refuse a file through the four kept settings. The header comment describing this check also has to drop "angle" and "mount" from its list of refused settings.

Tests should show that a NaN or infinite value in any of the four kept settings refuses the file, with a line naming that setting. They should also show that a NaN in, say, `ORIGIN_LATITUDE_DEG`, `START_ANGLE_DEG` or `INS_FACTORY_OFFSET_X1` no longer refuses the file, and that the affected points are dropped by the filters with their own message. Finally, a NaN `TIME_SHIFT_SEC` should leave timestamps unchanged.